When the post-install log cannot be written because the flash refuses a write or sync, the run still reports success and says nothing. The failure should be reported on the console, and an otherwise successful run should exit with a failure status. A lost log matters on a board.

Today Postlog::write returns nothing. It also drops the results of the board sync, of the durable write, and of the final directory sync. The upgrade and image runs call it after commitRun or finish and keep whatever outcome the commit gave. A log the flash refuses is therefore invisible. I want write to return false and report the failing path, with errno saved across the cleanup unlink so the reason survives. It should still return true where no log is meant: nothing to say, something other than a regular file at the log's name, or an open failing with ENOENT because the board has no flash directory. syncBoard also has to hand back the path that failed.

This header gets a new outcome, LogFailed, and a writeLog helper next to commitRun. Both callers then call it the same way instead of each handling the error. The helper prints the error through reportError. It turns Done into LogFailed but leaves any earlier failure alone, because that failure says more. exitStatus maps LogFailed to the failed status. In runImage the copy is unlinked after the commit only on a real commit failure, and the log is always written last. Tests should cover these cases: a refused write or sync gives LogFailed with an exit failure and leaves the old log in place; a missing flash directory is still Done; and a commit failure that is followed by a log failure keeps the commit outcome.